The pin geometry tests are split into more separate cases than they need to be. The check that huge images are shrunk to the window size cap sits in its own test, even though it relies on the same cap covered by the window-size-limit test. The opacity wheel steps are likewise split apart from the zoom wheel test. The test suite is being consolidated so that each behaviour area is one test, and the names are updated so they still say everything each test covers. No assertions should change.

Right now the pin geometry tests have four narrow cases in two areas. PinGeometryCap has one test for maxWindowSize across several screens, including the dense screen where the width comes to 16384/3. A second test checks that initialFrame shrinks a 30000-wide image to 7680 wherever it starts, for example from an origin at -9000. PinGeometryWheel has one test for the multiplicative, bounded zoom from zoomAfterWheel and another for the steps and bounds of opacityAfterWheel. Each pair tests closely related behaviour, and the split only adds boilerplate. Other test files in the project are being consolidated the same way, so this file should match them.

My plan is to merge each pair into one test body and leave every assertion as it is. The cap test becomes WindowSizeLimitFollowsTheScreensAndHugeImagesAreShrunkToIt. The wheel test becomes ZoomIsMultiplicativeOpacityStepsAndBothBounded. I'm choosing longer names over dropping content so that a failure report still tells you which behaviour broke. I'm also keeping the existing streamed context messages for the same reason.

One thing to check when merging: the huge-image assertions refer to `side`, and the second half of the wheel test may reuse names like `z`. Once the bodies share a scope, those names must not collide or shadow anything. Here `side` is probably a file-level screen fixture, not a local in the cap test, and the opacity checks use only literals. So both merges should compile without renaming anything. The cap test declares its own Case struct in its body and a `c` variable inside the loop scope, so the code that follows it is unaffected. There is no new behaviour to pin down. The merged tests should assert exactly what the four old tests did: the 16384/3 width, the 7680 frame width, the per-event zoom factor and its bounds, and the 0.9, 0.7 and 0.45 opacity results.